The selection behaviour in the catalog needs a guarantee. When a user clicks a different skill, the change should be announced exactly once. Clicking the row that is already selected should announce nothing. The chosen entry should be kept in state.json so the next launch reopens on it. Nothing pins this down today. Listeners could see duplicate or spurious change notifications, and the saved selection could silently go missing.

The catalog already has `selectEntry` and the `selectedEntryIDChanged` signal. The existing tests cover asking before switching away from unsaved edits and falling back to the first visible row after a refresh. None of them checks that a selection is signalled once, ignored when it repeats, and written to the stored state under `lastSelectedEntryID`. I want a test that pins all three. It should start a model with two local skills and select alpha first, so the spy only counts the switch. Then it selects beta twice and expects one signal. It reads the stored state for beta, and finally builds a fresh model and expects `selectedEntryID()` to be beta. Two things still need a look: whether `selectEntry` compares against the current ID before emitting, and whether it persists on every call or only when the ID changes. If it emits without comparing, I probably need a guard there too.

The catalog header includes `CatalogBuilder.h` but only needs `CatalogInputs` by name. I'd rather forward-declare that struct and move the include into the source file that actually uses the builder. That keeps the header light, because the test and other users pull it in just to reach `SkillCatalog`.